Today a dialog's close button and the back key can end the dialog in different ways. When a caller supplies a close action, the button runs it in place of popping, and callers waiting on the dialog never get a result. The close button and the back key should both close the dialog the same way, completing with false. That keeps the dialog's behaviour predictable for callers.

Right now VoqaDialog::route and show take an optional QJSValue closeAction. It goes into the page properties for VoqaDialog.qml, and NavigationAttached::showDialog passes it through from QML. When the action is given, the close button runs it instead of popping, so the dialog stays on the navigator and anyone awaiting show gets nothing. The back key probably goes through the navigator's plain pop, so the button and the key can disagree. I'd rather give the dialog one way out: the close button and the back key both pop with false. So I'm dropping the closeAction parameter from route, show and showDialog, removing the QJSValue includes, and fixing the header comments to match.

VoqaDialog.qml needs a look. It should lose its closeAction property and handle the back key as its close button does. Any QML callers passing a third argument to showDialog also need to change. The old CloseActionRunsInsteadOfPopping test becomes a test that awaits show, calls navigator.backKey(), and checks two things: the result is false, and only "directory" is left on the navigator.